When a run is killed partway through writing rezult.txt, the file can end up with that run's first records followed by what is left of an earlier run's. The file should always hold either the earlier run's file whole, this run's own first records, or nothing. A file-size limit too small for one record should leave the earlier file untouched. Also, when a run waits for the file, the notice should name the process holding it, where the system can tell.

Today the results writer writes its first batch and only then truncates the file to the bytes written. A kill between those two steps leaves new records in front of an old tail. I want to cut the file to zero before the first write instead. That opens a new risk: if RLIMIT_FSIZE has no room for even one record, the cut would destroy the earlier file and then the write would fail. So the POSIX layer needs a query for the limit. It uses getrlimit, maps RLIM_INFINITY or a failed call to the int64 maximum, and clamps any rlim_t value that does not fit. On Windows the limit is simply the maximum.

For the wait notice I use F_GETLK on the whole file. If the call fails or the lock is gone (F_UNLCK), it returns 0. An l_pid that is not positive, as probably happens with remote locks, also gives 0. Windows always gives 0. Tests should pin down that a run killed at any system call leaves one of the three allowed states, and that the Windows holder is 0.